The window test only checks that two countries load and that Austria's capital appears, so several visible faults go unnoticed. An entity whose conventional short form is "none", such as the United Arab Emirates, sorts in the country list as if it were called "none" and lands between Niue and Norfolk Island. The information list does not say which Factbook edition the data comes from. A fact the Factbook does not give can appear as a bare unit with no value. The test should prove the list order, the edition row and a visible "NA" for missing facts.

Today the window test builds a small factbook with Austria and Belgium, starts frmMain and asserts that tvwCountry has two top-level items. It then reads lvwInfo once into a list and looks for "Capital=Vienna ". Nothing checks the order of the country list or rows for facts that are missing. Those are exactly the places where users see wrong output.

The naming fault comes from the short form "none". If the display name is taken from it, "none" sorts between "Niue" and "Norfolk Island". To pin this down I add a middle-east entity ae.json with short form "none" and long form "United Arab Emirates". I also add Niue and Norfolk Island, and a SUMMARY.md listing all three, so that "none" would sit exactly between two real names. Checking a count is too weak here. I collect the text of every top-level item and compare the whole list against Austria, Belgium, Niue, Norfolk Island, United Arab Emirates, which proves both the name and the alphabetical place. Austria stays first, so the window title check for "[Austria]" stays valid.

For the information list, a single snapshot no longer works, because switching tabs rebuilds lvwInfo. I turn the snapshot into a small lambda, rowsOf, that reads the rows each time it is called. The capital check stays, and a new check looks for "Data edition=The World Factbook, 2015 edition ". The text that shows the edition is probably produced by the importer's new edition field and the viewer's display of it, and I still need to look at how the fixture supplies it. I keep the trailing space, since rows built from a value plus an empty trailer end that way, as "Vienna " already does.

For missing facts, I switch TabStrip1 to index 3. The tab loop further down starts at 2, so the index seems to be counted from 1, and 3 should be the people tab. There I expect "Population=8,665,550 people", which shows a real value is formatted with its unit. I also expect "Birth rate=NA births/1,000 population" and "Net migration rate=NA migrant(s)/1,000 population". The Austria fixture probably gives neither of these facts. The importer now folds its two kinds of "not available" into one, so the viewer has to print "NA" before the unit instead of leaving an empty number in front of it.

Two things need care at the edges. The existing loop that builds every tab from 2 up to count must still pass now that there are more entities. Selecting tab 3 must happen before that loop, so the loop still ends on the flag tab. The assertions report the full row list on failure, so a wording change shows up right away.